Labour-insurance numbers (M_ROUHO) are read in several places with their own hand-written SQL. The command-line selection by --rou-id or company code has its own copies, and so does the company-records loader used for the office selector. Each copy decodes columns like MERIT_USE in its own way, so they can drift from what the company editor reads. All of these readers should get the same numbers from one place, and a test should show that they agree.

Right now the CLI argument code keeps private queries for one number by ROU_ID, for companies by code, for all companies and for one company's numbers. It turns MERIT_USE into a bool itself. LoadCompanyRecords runs its own select over every M_ROUHO row and builds a hash from COMP_ID to ROU_ORDER. The company editor's loadRouho in CompanyStore is a third reader. I want CompanyStore to own every M_ROUHO read. There will be a shared select base and a single readRouho for column decoding. loadAllRouho returns a hash keyed by COMP_ID, and findRouho returns an optional. Rows are placed by ROU_ORDER, not by position, so a missing row cannot shift the others. An order outside 1 to RouhoCount, or one already filled, is skipped. An empty slot keeps rouId 0, and LoadCompanyRecords treats that as its load error. The CLI then filters loadCompanies by compCode in memory. It reuses that same list when no code matches, so it can print every company without querying again.

The test checks the contract the callers now rely on. loadAllRouho must have one entry per company from loadCompanies. For each company, each slot from loadRouho must match the bulk result on rouId, kikanNum, edaNum, meritUse and meritRate. findRouho on that rouId must return the same kikanNum, meritUse and meritRate. An id that does not exist, 999999, must give no value. It runs against the sample database, with a trace per company name so a failure points to the right company.